A forwarding receiver is remembered only by its mailslot name. Once that process ends, another process can take the same name and silently start getting forwarded messages, logs and errors it never asked for. Forwarding should reach only the process that registered, and drop receivers whose process no longer owns the mailslot.

Today Confluo::Forwarding::addReceiver takes just a channel and a specifier. ThreadForwardMsgHandler::addReceiver already checks InterAppStream::isOwnedBy(name, askerProcess) before registering, so the ownership check happens once, at registration. After that the process id is dropped. When forward later writes to the receiver, the only reason it forgets one is that the receiver is "no longer running". A new process that reuses the name counts as running, so it inherits the subscription.

I'll pass the asking process's id into addReceiver and store it next to the specifier. forward can then test ownership the same way registration does, and drop any entry whose recorded process no longer owns the mailslot. The name alone can't tell the original owner from a newcomer, which is why I keep the pid instead of re-checking the name.

The only caller is ThreadForwardMsgHandler, which has askerProcess at hand. removeReceiver and receivers stay keyed by specifier.

A test should register a receiver under one process id. It should then check that forwarding drops the receiver when the mailslot is owned by a different process, and still delivers while the original owner holds it.